Opening an SQLite database today only checks that the path is a regular file. An empty, damaged or non-SQLite file, or a database without the library's schema, is still opened, and every statement then fails with an unhelpful "no such table". Opening should refuse such files and report the real reason. A sound SQLite database that merely lacks the library's schema should open only when the caller explicitly asks for it, so a host can run statements of its own.

Right now the SQLite branch of open_database does little more than a stat: if file_exists says the path is a regular file, it builds an SqliteDriver and connects, and the only error the check can give is "no database at" the path. A zero-byte file, a corrupt file or some unrelated database all pass that test. The failure then shows up later as a confusing statement error. The server side already has open_library_database, which returns an OpenedDatabase carrying a driver and a check with a state and an error. So I'll route through that rather than add my own header or schema probing here, and drop the stat helper and its sys/stat.h include.

I'll put this in a small sqlite_driver helper. It returns the library driver when the check passes. When the caller passed foreign and the check state is NotOurs, it falls back to a plain SqliteDriver, because that state means sound SQLite that simply isn't ours. Anything else copies opened.check.error into error and returns null, and open_database then returns false before connect. The ODBC path stays as it is. open_database gains a foreign parameter, so the header comment needs rewriting and every caller has to be updated; those still need a look. Tests should cover each case: a missing path, an empty file, garbage bytes and a damaged file are all refused with the check's message; a foreign SQLite file is refused without foreign and opened with it; a real library database opens either way.